The date and time helpers used by the schedule export are declared with capitalised names: ParseDate, ParseTime, ParsePositive, CheckExportOptions, TourDay, AppendIsoDate, AppendIcsLocalTime and AppendIcsUtcTime. The neighbouring helpers and the test names use lower camel case, so the export code reads inconsistently and is easy to call wrongly. These functions should follow the lower camel case convention. Their behaviour, signatures and documented contracts must not change, and every caller, test and doc comment that names them should use the new spelling.

This header declares the parsing, validation and formatting helpers for exporting a schedule. The source file already uses lower camel case for its internal helpers (allDigits, appendPadded, appendCompactDate, quoted). The tests use it for their names too. These public declarations stand out with a leading capital, and that mismatch is the whole problem. Nothing about what the functions do is wrong, so I change only the spelling of the eight names, not their parameters, return types or the comments that describe them.

I rename outright rather than keeping the capitalised names as forwarding aliases. As far as I can tell, the callers all live in this project. Keeping both spellings would double the surface and would not settle the convention. The rename has to reach every place the names appear. That means the definitions in the source file, the calls in the parse and date tests, and the calendar writer's doc comment, which says WriteIcs returns false "when CheckExportOptions refuses". The writer's own helpers (AppendIcsText, AppendFolded, ScheduleIdentity) are moving to the same style. AppendUtf8 in this header keeps its current name for now, and so do UidPrefix and WriteIcs in the writer header. Whether those follow later still needs a look, and I won't touch them here.

Because this is a pure rename, the existing tests are the check. I don't need new cases. The tests should exercise exactly the same inputs and expectations under the new names: date and time acceptance, the 1..max range for positive numbers, tour days across month boundaries, and the option refusals near year 9999. If any call site misses the rename, the build will flag it.